The main window's class and the state it works on still carry the old names, ISOLMAIN and isoldef_, which say nothing to a reader. Give them clear, descriptive names throughout the main window, including its data-file choosing, drag-and-drop and open-dialog handling, without changing behaviour. Choosing, dropping or reopening a data file should work exactly as before, so the code is easier to follow and maintain.

This file holds the main window's data-file handling. chooseDataFile refuses a path that is not a file, and otherwise hands it to takeDataFile. takeDataFile stores the path in the shared state, remembers its folder in QSettings under kLastFolderKey and enables the run controls. lastDataFolder reads that folder back, and the drag-enter and drop handlers accept a single dragged data file. All of these are defined on ISOLMAIN, and takeDataFile writes into isoldef_.DataFileName. The window is being renamed to MainWindow, and the state it shares with the rest of the program becomes a ResultsModel held in model_. So these definitions need the new class name, and the path has to go into model_.DataFileName. The logic stays as it is, which keeps this a pure rename.

chooseDataFile builds a RunMessage when it refuses a file. That type probably used to reach this file indirectly, through a header the window file no longer pulls in. So I include run/run_messages.h here directly. The header and the other event-procedure file need the same renames. The tests should check three things: a chosen or dropped file lands in model_.DataFileName, a cancelled File > Open keeps it, and a new MainWindow built on a fresh ResultsModel still opens its dialog in the last folder.